Callers that need a crew's rotation shift on a date have only the numeric shift kind and a text label, so they cannot tell a 12-hour Friday-to-Sunday shift from an ordinary one. We need the shift by code for any crew and date, cheap enough to call for every day an output shows.

Today ShiftKindOf gives a number, 0 for a day off, and IsTwelveHourDay checks the date's weekday. ShiftLabel has to combine both to append "1" on a working 12-hour day. Outputs call this for every day they show, so working out the weekday from the date each time is wasteful. Every crew lags the reference by whole weeks and the cycle is whole weeks, so position p always falls on the reference's weekday plus p. I can therefore build constexpr tables of ShiftCodeOf per cycle position, one for each of the seven weekdays the reference may fall on. Next to g_referenceDay I keep the reference weekday, updated in SetRotationReferenceDate. The lookup then needs only CyclePosition.

The edge cases are these. An out-of-range crew gives None. A NaN date, or one outside the int32 range, also gives None before WholeDays runs. I add a day-number overload for callers that already hold day numbers. The test should check two full cycles starting 2003-12-01 against ShiftLabel through ShiftCodeLabel. It should re-anchor the reference on each other weekday and compare against ShiftCodeOf(ShiftKindOf, IsTwelveHourDay). It also needs a NaN case.